Holding Ctrl+Right on 500 selected memos in the report designer is slow: every press refills the whole object inspector, so a held key repeats that work for each auto-repeat. Presses of a held key that arrive together should share one inspector refill, while the rows still end up showing the nudged position. The designer benchmark should measure this honestly. It should count the refill work that runs once control returns to the event loop, and it should report the per-press cost when several presses arrive together, each against the 15 ms target and a full repaint.

Today a nudge goes through MoveOrResizeSelection, which calls RefreshInspectorAndStatus. That refills the inspector synchronously on every press. The benchmark's BM_CtrlRight times only CtrlRight, a single FormKeyDown with Ctrl and VK_RIGHT, so it already includes that refill. BM_UndoCtrlRight times only UndoBClick, with a CtrlRight done while timing is paused. Main then prints each figure in milliseconds and as a multiple of BM_RepaintPage.

I plan to defer the refill. MoveOrResizeSelection and GB3Click will call FillInspectorLater, along with UpdateStatus and a PBox1 update. FillInspectorLater sets a pending flag and posts a zero-delay single-shot timer only if the flag was not already set. FillInspector clears the flag, so a direct refill made before the timer fires takes its place. I prefer coalescing through the event loop over a delay-based debounce. A zero timer gives one refill per batch of presses without adding latency, and the pending flag keeps repeated presses from queueing repeated timers.

Once the refill is deferred, the benchmark as written would stop counting it and would flatter the change. So each timed press has to be followed by running the event loop. I'll add a small RunEventLoop helper on TDesigner that calls QCoreApplication::processEvents and use it in BM_CtrlRight after every press. That figure stays a worst case: a lone press still pays for a full refill. I'll add BM_CtrlRightBurst, which makes five presses and then runs the loop once, to show what a held key costs when presses arrive together.

For the undo benchmark there is an edge case. The setup press leaves a refill pending, and if nothing drains it, it would fire inside the timed region and inflate the undo figure. So I run the event loop inside the paused section as well. After UndoBClick I run it again while timing, since the undo path may schedule deferred work of its own; that still needs a look.

The report has to change too. The burst time covers five presses, so it must be divided by the press count before it is compared with the target. I'll keep a small table of name and press count, hoist the repaint time out of the loop, and print "ms a press". That needs <utility> for std::pair and <QCoreApplication>. A benchmark filtered out of the run reads as zero and is still skipped by the existing guard. On the behaviour side, a test should pin down that three Ctrl+Right nudges on a memo at left 10 leave the Left row at 13 once the event loop has run. That shows the deferral loses no update, even though the refill is shared.